When a DL or LD list is read, plain data blocks (DT, SD and the like) are held compactly as a position and a size. Any DZ block in the list is still kept as a full block object, though. A file whose data is stored as many compressed blocks therefore costs far more memory than the same file stored uncompressed.

DZ blocks that hold an ordinary plain block should also be held compactly. Counting, walking and copying the list must give the same results as today. Any DZ block object handed out later must report exactly the same header fields as one read directly from the file.

Today the list keeps one 64-bit entry per link. An entry is zero, a marker for a child kept as an object in block_list_, or a plain type code in the top byte with the payload size below it. ForEachChild hands the position and raw entry to its plain callback. MakeListedBlocks rebuilds DataBlock objects from them with SetPlainHeader. A DZ block has no code in that scheme, so it always becomes an object, which is costly in a list of a million compressed blocks. SignalData also finds its DZ blocks by a dynamic_cast on ListedBlock::block, so that path depends on the object existing.

I want a DZ code range: a base plus twice the plain code plus the zip type (0 or 1). The compressed length goes in the entry's size bits. The parameter and the inflated length, split into two 32-bit halves, go into a side vector in list order, and that memory is charged to the held budget. A single ListedAt helper decodes an entry into a ListedBlock, advancing a DZ counter. Both ForEachChild and MakeListedBlocks use it, so the decoding lives in one place. ListedBlock gains the original type, zip type, parameter and compressed length, and IsDz works without an object. SignalData then builds a Dz4Block on demand from those fields instead of casting, and MakeListedBlocks makes one through a new SetListedHeader. Giving the plain callback richer arguments instead would spread the DZ decoding across every caller.

Not every DZ block fits this form. If the original type is not a known plain type (for example "XY"), there is no code for it. If the block has spare bytes after the compressed stream, the block length no longer follows from the header size plus the compressed length. Zip types other than 0 or 1 also have no code. Those blocks have to stay objects. The encoder in the reading path still needs a look to confirm it falls back for exactly these cases. Transposed blocks, with zip type 1 and a parameter, must round-trip.

The existing test case with a DZ block expects a different number now, since that DZ block is no longer kept as an object. A new case mixes a transposed DT in DZ, an SD in DZ, an unknown original type and a DZ block with room after its stream. For every DZ block the owner reports, the test reads a Dz4Block fresh from its file position. It then checks that id, length, link count, data position, original type, zip type, parameter, data size and compressed length all match. This catches any field the compact form drops or derives wrongly.